The source tree's formatting has drifted from the project's formatter settings. Include order, line wrapping and short case bodies no longer match what the formatter produces. That makes formatting checks noisy and buries real edits in whitespace churn. Bring the files back in line with the formatter without changing any behaviour.

In RunMessagePump, the kKeyUp and kClose cases of the event switch each spread their short body over separate lines. The formatter's settings probably allow short case labels on one line, so it would collapse them. The kKeyUp case clears KeyDown for the virtual key and breaks. The kClose case returns PumpEnd::kClosed. The same sweep touches other files. It puts ComPtr.h ahead of Command.h in include order, rewraps long Problem and fprintf calls at the column limit, joins a one-line ColorKeyAsPaletteValue body, and re-breaks braced initialisers in a test's INSTANTIATE_TEST_SUITE_P.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool emits and stays stable on the next run. No semantics change. The kKeyDown case with its escape check is left multi-line because its statements would not fit on one line at the column limit. Existing tests should pass unchanged. The useful check is that a formatter dry-run reports no differences afterwards.